Gateway-owned request fields, such as the client address, host, date and user agent, are protected only at certain call sites. The query parser and the request filter each skip them on their own, but any other writer of request fields could overwrite them. Every write path should refuse to replace them, in any letter case, so those values always stay as the gateway set them.

Today RequestFilter runs the filter format, splits its output into lines and skips any line without '=' or whose name passes IsGatewayField. Everything else goes to ctx.SetRequestParam. ParseQueryString does its own IsGatewayField skip too. The store-level SetRequestParam writes whatever it is handed, so protection depends on each caller remembering the check. Other writers, like the search form, probably need a look to see whether they do. I want to move the check into SetRequestParam itself, which is the single entry for request fields into the store, and drop the per-caller checks. Then RequestFilter only needs the missing-'=' skip, its comment should say SetRequestParam keeps the gateway's fields, and its include of the gateway request store header goes away. The header comments for SetRequestParam and ParseQueryString need updating to match.

A test should call SetRequestParam directly with gateway names in mixed case (URLTag, urltag, HOST, Host, DTAGE, UserAgent, USERAGENT). It should check that existing values survive and absent ones stay empty, and that a name like URLTag2 that only shares a prefix is still written.